The find/replace tests check message boxes against bare numbers: 64 for an information box and 0 for a plain one. These are old VB-style constants, and they say nothing about what the box should look like. The message box style and answers are being moved to typed values. The find/replace tests should state the expected icon and buttons in readable, typed form, so that a wrong style is plain when a test fails.

Right now the tests in this file compare `shown[i].style` with integer literals. A miss on find must show 64, which is the information-icon style. The second box in ReplaceMissShowsTwoBoxes must show 0. The platform layer is dropping the vb* integer constants for a typed MessageBoxStyle made of buttons, icon and default fields, plus a MessageBoxAnswer enum. The editor's selectNextMatch now passes `MessageBoxStyle{.icon = MessageBoxIcon::Information}` to the message box. Once the recorded style is no longer an int, these integer comparisons probably stop compiling. Even if some conversion let them compile, they would be checking the old encoding and not the meaning.

I replace 64 with a designated initializer that sets only the icon to Information. I replace 0 with a default-built MessageBoxStyle{}, on the assumption that its defaults mean OK-only, no icon, first button default, as value 0 did. That assumption still needs checking in the style type. These comparisons need operator== on MessageBoxStyle. The editor tests already compare styles this way, so it probably exists. Printing a style on failure may need a printer, or gtest will dump bytes.

I could add a constant for the information style, but spelling the fields out inline matches how the other tests do it. The tests still pin the texts, titles, caret position and that a replace miss shows exactly two boxes. Only the style check changes form.